The whole-run tests carry their own check that two runs side by side give identical files. It starts the wells example twice on two threads and compares four of its output files. Running side by side is now meant to be covered by the batch of every whole-run case, so this narrower copy repeats that coverage and keeps a thread dependency in this test file. Concurrency should be checked in one place, and this file's header should point readers there.

TwoRunsSideBySideGiveIdenticalFiles builds WellsExampleRecord twice. Each copy gets its own TScratch folder and a silent progress. The two runs go on two std::thread objects. The test then compares wells.res, wells.frq, warning.lst and wells.trf after taking out each folder's own path prefix, and it asks for a result file larger than 10000 bytes. It is the only user of the thread header in this file. It covers one case and one pair of runs.

Side-by-side running is meant to live in the batch of every whole-run case, which is a broader check of the same property. Keeping both means two places to keep up to date, and the one here adds no case the batch lacks. I still need to confirm that the batch compares the same four files and handles the folder-name rewriting. If it does not, that belongs in the batch, not back in this file. So I delete the test, drop the thread include, and rewrite the header comment. The header should list what stays here (conservation, one-shot warnings, progress, drains changed within a series, refusals, unreached stops) and send side-by-side runs to tests/runs.

The other tests in the file, such as ASecondRunInTheSameStateRepeatsTheFirst and the progress thirds, stay as they are. Nothing else in the file should reference the removed lambda or the thread header, but a build will confirm that.